When an operator types a mark outside the allowed range (say 31 when the maximum is 30), the capture rejects it and the score row just empties. Nothing tells the operator why, so it looks as if the keystrokes were lost. The reason ("Invalid score (0 .. 30)") should appear in red on its own line under the final line in the score window, and as a short note on the viewer screen when no score window is in use. Separately, the flag star in the title box is clipped at larger title font sizes and should always be drawn whole.

The overlay drawing tests currently check that the title box is measured in the title font and centred, and that a red flag mark appears somewhere in the last 19 columns. That check passes even when the star is partly cut off. The placement of the mark probably assumes a 19-pixel inset that only suits small fonts. At 36 or 72 points the glyph is wider than that, so its right side falls outside the image. I want a test that cannot be fooled by a partial star. The plan is to draw the "*" alone with the box's own font on a plain grey canvas and count its exactly-red pixels. The box must contain the same count, and none of them may sit in its last two columns. At 12 points all of the star should still lie within the last 19 columns, so the existing small-font look is kept.

The refusal is the larger part. ScoreCapture already produces a failure text such as "Invalid score (0 .. 30)" and blinks. Its tests cover each end of the range: 30 and 100 and 0 are stored, while 31 and 6 are refused with that message for their own maximum. However, ScorePanelContentsFor drops the failure text, so DrawScorePanel has nothing to show. I'll give ScorePanelContents a refusal string and fill it from FailureText() while the capture is blinking.

In DrawScorePanel the simplest approach that keeps existing layouts untouched is to grow the panel only when there is a refusal. It becomes taller by one line plus spacing (l.h + l.s) and wide enough for the text plus 4 * l.s, whichever is wider. The reason is then drawn in red, centred, in the new strip below the original panel height. I prefer this to reusing the final line, because the final line still carries the typed mark and the operator should see both.

An operator who hides the score window would never see that line. For that case a separate banner-style note is needed: a drawing function that returns a null image for blank or whitespace text, and a position helper. ScreenOverlays gains a ShowRefusal entry point that always refreshes the score panel, and when asked for the banner draws the note and keeps it up on a single-shot timer. Paint draws it unless the full banner page is covering the screen. The note uses the same font metrics as the score panel, so its width equals the text advance plus 4 * l.s.

Several edge cases need care. A plain panel with a final line of "31" and no refusal must contain no red at all, so the red check means something. Whitespace-only text must produce no note. The note's position should be centred horizontally near the bottom of the screen: for a 1920×1080 screen and a 300×40 note the test expects (810, 1020). The grown panel must not clip the reason horizontally, which a long reason in a narrow single-judge panel would otherwise do.

Tests in this file will assert the following for a 30-point panel. The refused image is exactly l.h + l.s taller than the plain one and at least as wide as the text plus 4 * l.s. Red pixels appear in the strip below the plain height. The note's width, its non-null red content, the null result for blank text and the position numbers are all pinned. The flag star loop over 12, 36 and 72 points covers the clipping bug.